Today the SysEx message list can only be edited one line at a time, and only by deleting it. That single Delete cannot be undone. There is no Edit menu, so there is no cut, copy, paste or select all. Lines cannot be reordered. There is no way to send or save only some of the lines. Users building or trimming patch dumps need to work on several lines at once and take back mistakes. Otherwise one wrong keypress loses a message for good.

Right now the delete button is wired to `deleteMessage`. It takes `messageList->selectedRow()`, erases that one row from `list_`, and clears the selection so a second press deletes nothing. Each edit goes straight into `MessageList`. Nothing records it, so neither Undo nor a multi-line selection has anything to work with. `newList` also calls `clear` and `markSaved`, and `openSyxFile` calls `replaceAll` and `markSaved`, directly on the list.

I'm putting a `ListHistory` in front of `list_` and sending every change through it, including New/Clear and Open, which become replace-all steps. That way Undo covers them too and the saved mark lives in one place. The alternative is to keep mutating `list_` in place and bolt on snapshots. That would mean each handler has to remember to record one, so I'm not doing it.

In this constructor and `connectHandlers` I wire the new commands:
- The delete button now goes to `deleteLines`.
- Cut, Copy, Paste, Undo and Redo get their own handlers.
- Select All connects straight to `ListBox::selectAll`.
- Move Up and Move Down both call `moveLines` with -1 or +1 inside `guarded`.
- The list's `linesDropped` signal feeds `dropLines`, so drag-reordering becomes an undoable step too.
- Send Selected and Save Selected As get handlers.

I also call `followHistory()` before `startUp()` so the Edit menu names the right steps from the start, even if start-up throws.

Edge cases I need to handle:
- Paste of text that isn't whole SysEx must change nothing.
- Moving lines already at the top or bottom should be a no-op.
- A Send Selected run must keep the lines as they were when it began, so edits made during the run can't shift what gets sent.
- Dropping lines onto their own position should be a no-op.

Tests should check that delete then undo restores the lines and the saved mark. They should also cover redo after undo, and that a refused paste leaves the history untouched.